When the ray batch runner traces shots on several lanes, adding each finished shot's sums into the correction and length totals is serialized. Only one lane at a time may add, and it walks every crossed cell of every finished shot while the others can only trace on. With many lanes and large grids this becomes a bottleneck that limits how well tracing scales. I want more than one lane to add sums at the same time. The totals must stay bit-for-bit independent of the thread count and of which lane traced which shot.

Today addFinishedShots marks the shot done under the mutex. If no lane is already adding, it sets a single adding flag and loops while shotsAdded points at a finished shot. For each one it drops the lock and adds that shot's cells into addCorrectionTo and addLengthTo, then takes the lock again. Once shotsAdded reaches workers.size() it notifies finished, and runLanes waits on that. The strict shot order is what makes the sums reproducible, since floating-point addition depends on order. But one lane does all of that addition for the whole grid while every other finishing lane just returns.

What has to be preserved is narrower than a global order. Each cell must receive its contributions in shot order. Different cells never interact, so I can split the cell range into blocks and give each block its own progress counter and busy flag. Each block then adds shots strictly in order, and several lanes can work on different blocks at once. I'll make the number of blocks equal to the lane count. With one lane that gives one block, which behaves exactly like the current code. Each Block holds added and adding, and all blocks are reset to zero added in runLanes where shotsAdded used to be.

A finishing lane walks all the blocks under the lock. It skips any that another lane is adding to, and drains the rest as far as the finished prefix allows, unlocking around the actual addition. There is no lost-work race. A lane stops draining a block only after seeing shotDone false under the lock, and it clears adding in that same hold. So a later finisher either set shotDone before that check or will find the block free. Whenever a block's added reaches the shot count, it notifies finished. The wait in runLanes becomes an all_of over the blocks, so a notify from an early-finishing block only causes a harmless recheck.

To add one block's slice cheaply, each ShotSums gets blockStart offsets. cells is already in cell order, so in traceShot I can lower_bound each boundary cellCount * b / blocks.size(), taking cellCount from the lane's correction size. That gives the index range for block b with one binary search per boundary, with blockStart[blocks.size()] equal to cells.size(). The per-block addition moves into a small addSums(shot, block) helper. It returns early for a missing or failed worker, which also means stale offsets left behind by a failed trace are never read.

Edge cases. If there are fewer cells than blocks, some blocks are empty ranges and just advance their counters. Shots crossing no cells give all-equal offsets. The boundary formula is monotone in b, so the ranges tile the cells exactly once. blocks has to be sized in the constructor after the lanes are built. The header comment describing in-order addition also needs updating to say it is per block.

A test should run the same inversion with one lane and with several. It should check that the correction and length totals are bit-identical, and ideally use a grid whose cell count does not divide evenly by the lane count so that boundary cells are covered. Another case worth pinning is a tiny grid with fewer cells than lanes. A run with a failing shot should still finish without hanging.